The dialog that prints fund-investment movements, TFrmImpRIRPP, shows its heading " IMPRESSÃO DE MOVIMENTAÇÕES DO FUNDO DE INVESTIMENTO" as a plain label. It does not look like the bold title panel that heads the other pension dialogs. The window can also open narrower than that heading, so the heading gets cut off. I want the same styled title panel at the top, the window title to match the panel's text with the padding trimmed, and the window wide enough to show the whole heading.

Right now the constructor sets the window title from one string literal and adds a plain QLabel with the same text plus a leading space. The two strings are kept in step by hand. Nothing sizes the dialog to the label, so its width comes only from the combo box and buttons below it. Other dialogs, such as TFrmPesqTipoTodos and TFrmFundoInvestTipoNovo, now build their heading with PainelTitulo from core/ui/PainelTitulo.h. They also take the window title from the panel's text, trimmed. I'll follow that pattern here so there is one source for the text and the styling is the same across dialogs. I'm not styling this label on its own.

The panel has to be created before setWindowTitle, because the title is read from titulo->text().trimmed(). That drops the leading space and leaves the visible title unchanged. For the width, I'll call setMinimumWidth(LarguraDoTitulo(*this)) at the end of the constructor, after every widget and connection is in place. I'm assuming LarguraDoTitulo measures the dialog's title panel; that helper needs a look to confirm what it reads. A test should open the dialog and check four things: the panel is visible and bold and sits above CbMes, the window title equals the panel text trimmed, and the dialog's width is at least the width the panel's text needs.